When the keep-alive sends its TesterPresent, it waits on the stack for the answer and pumps events while it waits. A user's click handled during that wait finds the link held, and the click's request is refused. That is a spurious failure for an ordinary action.

The keep-alive's round trip should instead run beside the program. A request made by the main thread meanwhile should wait for that answer and then go out. Requests from another thread should still be refused.

A closed adapter should refuse requests at once, with no "Service timeout" box. The owner must always learn how the round trip ended.

Today every UDS exchange goes through UdsTransaction. A request started while another is outstanding is refused at once, and the call returns 0. That applies whether the request comes from a handler run by the pump or from another thread. Timers consult UdsRequestInFlight() to skip their tick. The keep-alive is one of these callers, so its TesterPresent holds the link for the whole wait and pumps events meanwhile. A click dispatched inside that pump hits the "refused" path. The user then sees a page fail for no reason the ECU knows about.

I don't want to make the keep-alive skip pumping, because the UI would freeze for up to the response time-out. Making nested requests re-entrant on the stack would interleave two exchanges on one ISO-TP link, which is also wrong. The cleaner shape is for the keep-alive's request not to sit on the stack at all. UdsStartBackgroundRequest sends it and returns. The link stays held, so UdsRequestInFlight() is still true. UdsPollBackgroundRequest then does one polling round at a time from the owner's timer.

When a UdsTransaction on the same thread finds its own background request out, it waits that request out first, pumping events, and only then acquires. Another thread is refused exactly as before. The owner's callback receives Positive, Negative, NoAnswer or Dropped. It runs after the link is given back but before anything else is sent, so the owner can close the link or send from there.

There are several edge cases. Pending answers (7F xx 78) must be waited out as a normal wait would. Silence ends at the response time as NoAnswer. That time-out must not bump UdsTimeoutCount or show a box even with a test running, and a late answer must not be taken as the next request's response. Only one background request may be out at a time. UdsDropBackgroundRequest frees the link and reports Dropped. A nested click handled while the first click waits must wait the same way. The TesterPresent wrapper keeps UdsTesterPresent's rules: it is quiet while out and not after, and a negative answer is named in a "UDS negative response" box before the owner hears. I also want a UdsLinkUp check. When the adapter is closed, requests are refused at once with UdsLastCallRefusedHere set, no box, and no time spent, and the background request doesn't start.

Beyond the engine, the header comment and UdsTransaction's doc need updating. The keep-alive controller has to switch to the new call. In its existing tick test, the clock must advance past the response time so the TesterPresent can finish. There should also be a connection-level test where a click lands during the round trip, both when the ECU answers and when it stays silent. When it is silent, the link closes first and the click is refused quietly.

In the engine tests I'll pin down several things. A ReadById issued while the TesterPresent is out returns its data after the 300 ms answer. A nested read from the pump goes out first. The owner is called when only one request had been heard. The pump runs many times during the wait. A parameterised suite covers answered, pending-then-answered, refused, silent and answered-too-late. It checks each outcome, when it ended, no boxes, the time-out count untouched on NoAnswer, and that the link serves the next read correctly. Further tests cover the TesterPresent wrapper's quiet flag and box, another thread being refused until drop, and the closed-link refusals.